The chat-link fuzzer gives each notification line 700 ms of virtual time. That is slow, and it never lets the timers of a call run to the end. The video request in particular comes on the fourth second of a call, so fuzzed input never reaches it. Each line should be delivered quickly, and afterwards there should be enough time for every call timer to fire.

Right now the fuzz entry point splits the input at line feeds and hands each line to t.skype.on_notification. After each line it runs the scheduler for 700 ms, and after the loop it aborts if form.loaded is false. The fixed 700 ms does two things badly. It spends a lot of virtual time per line when the lines only need a moment apart. It also never gives a long enough quiet stretch after the last line for a call's later timers, such as the fourth-second video request, to run. A call started mid-input only gets there if enough later lines happen to follow.

I'll cut the per-line wait to 25 ms and add a single 6,000 ms run after the loop. That comfortably covers the fourth-second step and whatever timers follow it. Raising the per-line wait instead would multiply the cost by the number of lines. The header comment has to describe the new timing. The form.loaded check stays at the end, so it now runs after all call timers have had their chance.